The frame statistics report draw calls and texture switches, but not blending changes. A change of blend mode alone also splits a batch. Without a count of those changes, nobody can tell from the stats or the busy-frame benchmark why a scene costs more draw calls than its texture switches.

Today ApplyState increments TextureSwitches whenever a stage's texture differs from the applied one. That counts state changes that may never reach a draw, and blending changes are not counted at all. I want the counting to happen at Flush, once per draw call. There it can compare the textures and blend mode the batch actually draws with those of the previous call in the scene. The first call of a scene should count as a blend change. Vertices in the vfXYZDiffuse format have no texture coordinates, so they should count as drawing no texture whatever the stages hold. The remembered state must reset at a scene's first draw call. I compare by identity only. The header comment on TGFrameStats needs rewording, and the benchmark can report the new counters.

In the batch test I add a strip that changes only BlendMode to bmAdd, with the texture left alone. I expect six draw calls and backend draws. Texture switches should stay at five, and BlendChanges should be two: the first call plus the change to adding.